Saving a report over a file that already exists is risky. If writing the new report fails partway, for example because the disk is full or a file size limit is hit, the earlier file is already gone. In its place is a truncated piece of the new text. The user sees that the save failed but has also lost the report that was there before.

A failed save must leave the earlier file exactly as it was, with no stray files beside it. A successful save through a symbolic link must replace the file the link points to, keep the link, and keep that file's permission bits.

Today `FolderItem::CreateTextFile` stats the native path and returns nullptr for anything that exists but is not a regular file. Otherwise it opens the path itself with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `TextOutputStream` writes into that descriptor, and `Close` flushes and throws `IOException` when the flush or the device reports an error. The earlier content is overwritten as the new text goes in, so by the time `Close` sees the error there is nothing left to keep. That is the cause: the existing file is the write target itself.

When the file already exists, I want to write to a temporary file and rename it over the original only after a clean close. The temporary file has to sit in the same folder as the real file, because `rename` does not cross file systems; a general temp directory would not work. I resolve the path with `realpath` first. Then the temporary file goes beside the file a link leads to, and the rename replaces that file and leaves the link in place. I name it `.name.XXXXXX` via `mkostemp` with `O_CLOEXEC`, and `fchmod` it to the original's `st_mode & 07777` so the permission bits survive. If `realpath` or `mkostemp` fails, for instance in a folder we may not create files in, I fall back to the current in-place write rather than refusing the save. A path that does not exist yet is still opened directly, since there is nothing earlier to protect.

`TextOutputStream` needs to know the path it replaces and the temporary path. `Close` then has more to do. On a flush or device error it unlinks the temporary file before throwing. On success it renames, and if the rename fails it reports `strerror(errno)` and unlinks too. Clearing `replaces_` afterwards keeps a second `Close`, and the destructor, from touching the files again. The destructor must drop an unfinished temporary file. Otherwise a stream abandoned without `Close` leaves a hidden file behind. I need `<climits>` for `PATH_MAX`.

Tests should pin down five things. A write through a symlink lands in the real file with the right UTF-8 content. The link is still a link. Mode 0640 is kept. Only the link and the report remain in the folder. In the sending path, a save over an earlier report under a 100-byte size limit should show "Failed to create text file.", keep "the earlier report" intact, and leave no hidden temporary file.